Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the `Scadenza` helper signature and the `ScansioneImminenti` call with its lambda. Some trailing comments in the test tables carry padding that no longer lines up with anything. In other test files the includes are out of order. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to what any test does. Later formatting runs should then leave these files untouched, and real edits should stay easy to review.

In the imminent-deadline tests, the `Scadenza` helper's declaration is a single long line that goes past the limit. The `ScansioneImminenti` call is laid out with the lambda opening on the same line as the date argument and its body on a separate line. Two entries in the `RuleAtBothEnds` table pad their trailing comments with extra spaces, probably left over from an alignment with neighbouring lines. The surrounding entries carry no comments, so the padding lines up with nothing. None of this affects behaviour, but it means running the formatter would rewrite these lines as noise inside unrelated changes.

I apply the project's formatter settings rather than adjusting lines by hand, so the result matches what tooling produces and stays stable. That means breaking the helper's parameter list with the continuation aligned under the first parameter. The scan call gets the date on its own line and the short lambda kept on one line. The comments drop to the standard two-space gap. The other test files get the same treatment: wrapped long expectations, reflowed initializer tables and string arrays, realigned trailing comments, and includes sorted alphabetically within their group.

The main risk is accidental semantic change. String literals, table contents, expected counts and the order of cases must stay byte-for-byte identical, and include reordering must not depend on header order. To check, the whole test suite should build and pass as before. A format check over these files should then report no differences.